The master-file download trusts the server's answer too much. Today the tests only cover a stalled trickle, an oversized file and an HTML page. A server can also send an error page that never ends, endless or trickling headers, a steady but very slow body, an impossible or doubled Content-Length, a partial or non-200 answer carrying the archive, an unrequested gzip encoding, terminal escape sequences in its reason text, or something that isn't HTTP at all. Each of these should end quickly, with bounded memory and one short, readable error that quotes the server without passing raw control characters to the user.

The fault test sets the download limits to a 3000 ms timeout, a 3000 ms stall window and a 1 MB cap. It then runs a table of bad servers and checks that exactly one error is shown, containing an expected phrase. That phrase must not be "Operation canceled", and the plain-HTTP server must never be contacted. Every server in the table but the silent QTcpServer is a cpp-httplib instance. That library only produces well-formed answers, so the worst cases never get exercised: a header block that never finishes, two Content-Length headers, a length of 10^20 or -5, a banner from some other protocol.

For those cases I need a server that writes whatever bytes a handler gives it over TLS. The client insists on a trusted certificate, so a bare QTcpServer would only get the same refusal the plain server gets. I'll add a small OpenSSL-based raw server, register handlers by path, and append its CA to the combined trust file next to the club's and the mismatched server's. Its write callback returns false once the client hangs up, so the endless handlers stop when the client gives up. For the response-body cases, httplib's chunked content provider is enough. Endless 401 and 404 bodies are capped at 64 MB only to bound the test. The 206 and 300 answers carry a real archive, which shows that only a 200 counts as the file. A gzip Content-Encoding that the client never asked for should also be refused.

Two new time rules need their own limits in the test setup: a 4000 ms grace before the average rate is judged, and a 6000 ms overall deadline. The rows are timed against these. The slow-steady route sends 1 KB every 125 ms, about 8 KB/s over 80 KB. That is never a stall, but it is too slow on average. The endless-steady route sends 2 KB every 50 ms, about 40 KB/s for up to 600 KB or roughly 15 s. It passes the stall and rate rules, so only the deadline can stop it. The slow-headers route adds one byte every 50 ms and never ends its header line. That has to trip the stall rule, and the message should also say that the headers never finished. The endless-headers route must be cut at 64 KB of header text, not when memory runs out.

The messages are where the server's text reaches the user. A 401 body is quoted after the status, with its newline folded into a space. An endless 401 body is quoted only in part. The reason phrase holding ESC and BEL has to come out escaped as \u001B and \u0007. I'll make that a general check on every row: no control character other than newline, and fewer than 1000 characters. That way any path that quotes outside text gets pinned, not just the escape row.

Other tests shift with this. The update-window test that expected a bare "Not Found (404)" will now see the server's plain-text "no such file" quoted after it, and its expected string needs to change to match. A cancel test in the same window is worth adding, since the new rules are cancellation-like stops. It should check that a user's Cancel still gives one informational "The download was cancelled" and leaves the roster, the date and the data folder as they were.

The edge cases I still have to watch are a Content-Length that overflows a 64-bit integer versus one that is negative, and a reply that has no header terminator at all. Each should get its own wording rather than falling through to a generic network error.